When a run is compared with a stored baseline, verdicts in the baseline for rules that are no longer judged simply vanish from the comparison. Nobody can tell that a rule was dropped. The comparison should report those baseline verdicts separately, so their disappearance is visible and is not mistaken for a regression or a match.

Today `BaselineComparison` has a list of changes and a list `unmatched` for the run's panels and verdicts the baseline lacks, plus a `regressed` flag. `compare_with_baseline` pairs each verdict with the baseline's verdict of the same rule and subject. It seems to walk the run's verdicts, so a baseline verdict whose rule is no longer judged has no partner and drops out with no trace. That asymmetry is the gap. Only the run-only side is reported.

I'll add a `retired` list of strings next to `unmatched` for the baseline's verdicts of rules no longer judged. I'll keep it apart rather than folding it into `unmatched`, because the two mean opposite things. I'll also update the declaration comment. Retired entries should not set `regressed`. Whether a baseline verdict counts as retired only when its rule is judged for no subject at all, and not when just the subject is missing, still needs a decision in the implementation. `movement_summary` and any printer probably need to show the new list. A test should store a baseline with a verdict for a rule the run does not judge and check that it shows up in `retired`, not in `unmatched` or the changes, and that `regressed` stays false.